The board editor has no way to mirror the position left to right, or to swap the two colours so that White's pieces become Black's and the other way round. Today a user who wants the same setup reflected, or seen from the other side's point of view, has to rebuild it square by square. I want both as single, undoable editor actions that report what they did. The last-move star should stay on its piece, a lifted piece should still know its home square, and the piece box and side to move should stay consistent. Doing either action twice should give back exactly the starting position.

The action functions here all work on a `Position`: its `ban`, the optional `last` (the star), `sel`, an optional `hold` whose `from` may be a `Square`, the `box`, and `toMove`. `switchSide` only flips `toMove` and returns a message. Nothing moves pieces as a group. Both new actions are permutations of squares. Mirroring maps file f to 9 − f, and swapping maps rank r to 9 − r. So I'll write one local template, `rearrange`, that copies the board through a square map into a fresh `Ban` and sends every square the position names through the same map. Without that, the star and the held piece's origin would end up on the wrong squares. Because each map is its own inverse, applying an action twice gives the start back.

Swapping colours also has to change each piece's side. I'll map White↔Black and WhitePromoted↔BlackPromoted, and leave every other marker alone, since those are nobody's to change. The held piece changes side as well. The box is the tricky part. Its order depends on the markers, so changing entries in place would leave it unsorted. I'll read the entries out, clear the box, and add each entry back with its side changed. Since the box was cleared, the result should report a `BoxEdit` of kind `Cleared`, which presumably tells the view to redraw the box. Swapping also flips `toMove`. Mirroring leaves the box and the side to move as they are.

The editor needs `mirrorFiles` and `swapColours` wrappers that go through `record`, so both can be undone. A test should start from a lifted piece with something in the box. After mirroring it should check that e4 lands on d4, that `last` follows its piece, that `hold->from` moves from b1 to g1, and that the box is unchanged. After swapping it should check that pieces change side across the ranks, that the box is re-sorted, and that `toMove` flips. It should also check that each action done twice equals the start, and that both actions are undoable.